Every format object allocates its decoded-text buffer on the heap, even though most fields decode to only a few characters. With many fields per record layout, that means a great many small allocations and scattered memory for no benefit. Short texts should need no heap allocation at all, and longer ones should still be supported as now. Decoding results, error text and the capacity limits must not change. Callers that receive the text pointer from the format should see nothing different.

Today allocateBuffers always creates a new char array of capacity plus one plus TEXT_SLACK and keeps it in textBuffer_. Each decoder (decodeDisplay, decodeBinary, decodePacked, decodeFloat, decodeNational), the error paths in decodeInto, and the inline accessor in the header all reach the text through textBuffer_.get(). The cost is one heap allocation per format object, whatever the field's size, and most of those buffers are small.

I plan to put a small fixed array inside the object, 48 bytes, and add a plain char pointer, text_, that points either at that array or at a heap buffer kept for longer texts. allocateBuffers chooses between them: if the needed size, slack included, fits in sizeof inlineText_, text_ points at the inline array. Otherwise it allocates into heapText_ and still returns false when that allocation fails. In both cases it writes the leading zero byte and sets textCapacity_ as before. A single pointer is simpler and cheaper than branching on every decode, so every decoder in this file just takes text_ where it took textBuffer_.get(), and so do decodeInto's writeError calls and the header's text accessor. Decoding logic itself is untouched. The inline array goes at the end of the class and is zero-initialised.

One thing needs a check: text_ may point into the object itself, so a copied or moved CCBFormat would keep pointing at the source's array. I need to confirm how these objects are stored and passed, and whether copy and move must be disabled or must fix text_ up. Tests should cover fields whose size lands just under, exactly at, and just over the inline limit, with display, packed, binary, float and national fields decoding the same text as before. They should also check error text for unsupported usages and confirm that a format rebuilt with a different capacity points at the right buffer.